The fin plate, double cleat and header plate checks each repeat the same bookkeeping by hand. They compute the vertical and horizontal bearing per bolt for the plate or cleat and for the supported beam's web, write each resistance in kN, and record it as a governing candidate. The fin plate and double cleat also repeat the whole run of supported-beam web checks. These copies can drift apart, so a fix made in one joint type is easily missed in the others. I want this logic shared across the joint types, with exactly the same check sections, values and governing result as today.

Today CheckFinPlate does all of this inline. It computes `bolts = n1 * n2` and opens "RightPlateVerticalBearing" and "RightPlateHorizontalBearing". Each builds a bolt group with BuildBoltGroup (the horizontal one on TransposePlate(P)) and divides BearingResistance by the bolt count. It then repeats the same pattern for the beam web, using NotchEdgeDistance for the top and bottom edges and e_b for the beam end. Every resistance after that is followed by the same two calls: WriteCheckValue with Unit_kN and F / N_per_kN, then KeepGoverningCheck(F). The double cleat check has a near-identical copy built around R and the cleat material, and the header plate check repeats the write-and-keep pair.

The need is plain duplication, not a wrong result. I want one place for each repeated block. Every resistance gets a single call that writes the value in kN and keeps it as a governing candidate. The plate-side bearing becomes a helper that takes the plate, the beam and the two section names, because the fin plate says "RightPlate…" and the cleat says "RightCleat…". The beam-web bearing helper can keep its section names fixed, since both joints use "SupportedBeamVerticalBearing" and "SupportedBeamHorizontalBearing". It takes z and e_b from the caller because e_b is computed differently per joint: the fin plate subtracts P.b / 2, the cleat does not. Both bearing helpers return the V and H pair as a small struct, so callers still feed it into BoltGroupStressCoefficient themselves.

The beam web checks in the fin plate are block shear (only under CodeEurocode3), the notched section when NotchType is non-zero, and gross and net shear on Av / tw. These move into one routine that takes the profile, the plate, the bolt x, z, the notch distance and the formula text. The fin plate passes P.b / 2 - x as the notch distance, which is exactly what it passes to NotchedSectionResistance now. I keep the formula as a parameter rather than hardcoding it, since another joint may label it differently. I'd rather not fold the whole fin plate sequence into one generic routine: the plate checks differ too much between joint types (factor 2 in the header plate, different block-shear geometry).

For edge cases, the bolt count stays a double product inside each helper, so the division behaves as before. The DesignCode test must stay around block shear, and the notch check must stay conditional. Section order matters because BeginCheck erases and rewrites a section, so each helper must call BeginCheck in the same order the inline code did. In the header plate, KeepGoverningCheck will now run before WriteCheckInt rather than after. That is probably harmless, but I need to confirm KeepGoverningCheck does not depend on the current section's contents.

Other changes follow from this. The helpers need the headers for profiles and preparation data (profil.h, prepar.h, calculation.h) in the helper source, and declarations for the new struct and functions in its header. The `bolts` local in the fin plate disappears. The double cleat loses `rBolts` and switches to the shared bearing helpers. Its remaining beam-web checks, which I haven't walked through yet, probably switch to the shared routine as well.

A test should run the fin plate and double cleat checks on a few joints: notched and unnotched beams, Eurocode 3 and another code. It should compare the written Ini sections and the governing resistance and f* against the current output. Every key, formula string and kN value should match exactly, including the "2 x" formula on the cleat bearing.